The purchase-order view and the direct-purchase view each keep their own copy of the same state plumbing. That includes the options for the search delay, the balance confirmation and the retry question, plus each view's own private helper that opens the balance-confirmation dialog. This duplication lets the two views drift apart. I want it collapsed so both pages share one definition of those common pieces and behave identically.

Today PoView builds its PoViewState with a flat set of options. tundaCari, konfirmasiSaldo and tanyaUlang sit next to the PO-specific pickers. konfirmasiSaldo is a lambda that forwards to a private coroutine, _konfirmasi, and that coroutine only awaits dialog_pembelian::tampilkanKonfirmasi with the arguments swapped into (pesan, judul, tombol) order. BelanjaView does exactly the same thing. The states underneath also duplicate the flash messages, the action runner, the list wiring and the reload after deleting a draft.

A shared base state, ViewPembelianState, now carries an OpsiDasar struct with those three fields. So PoView should fill `.dasar` with tundaCari, konfirmasiSaldo and tanyaUlang, and keep the picker callbacks at the outer level. Rather than keeping a per-view _konfirmasi wrapper, I'll use dialog_pembelian::penanya(this), which mirrors the existing penanyaBahaya(this). I still need to confirm that penanya returns the (judul, pesan, tombol) callable and maps the arguments the same way tampilkanKonfirmasi was called. Once it's in use, _konfirmasi and its header declaration go away. A test should check that the balance prompt still shows the service's message under the right title and button label, and that declining it cancels the send.